In the Help Topics window, switching to the Index or Search tab leaves keyboard focus where it was. Users then have to click into the filter or query field before typing. Choosing either tab should put the cursor straight into that tab's input field so people can start typing right away.

Today build() adds three tabs to tabs_ (Contents, Index, Search), and nothing reacts when the current tab changes. Focus stays on the tab bar or on whatever had it before, so typing after picking Index or Search does not reach the input. The fix I'm making is to connect QTabWidget::currentChanged to a lambda. For index 1 it focuses indexFilter_, and for index 2 it focuses the search engine's query widget, which it reaches through engine_->searchEngine()->queryWidget(). Index 0 (Contents) is left alone. The indices follow the addTab order, so if the tabs are ever reordered this has to be updated. Comparing against the tab widget pointers would be sturdier, but the Index and Search tabs are returned straight from buildIndexTab() and buildSearchTab() and their widgets are not kept in members here.

I still need to confirm that indexFilter_ is assigned inside buildIndexTab() before the signal can fire, and that the query widget is a focusable input. A test should switch to each tab and check that the expected widget has focus. It should also check that selecting Contents does not move focus into either field.